The program's settings file is read by separate pieces: the info screens have their own reader and the question bank has another. Each knows the file and its format on its own. Reading should happen in one place, so the parts cannot drift apart over where settings live.

Today the system-information launcher takes an `InfoSettings`, the type that the info screens also use to read the settings file. `findTool` trusts a non-empty `systemInfoPath` without checking it. After that it searches for a known tool. On Windows, `start` ignores the settings. The launcher only needs the values, not the reading. Once one program-wide settings object owns the file and hands out a plain links value, the launcher should depend on that value type alone. It should not pull in the reader. The bank password moves the same way: `main` hands the bank a source from the shared settings.

So I change the include and the two signatures to the links type. The fields keep their names, so the bodies stay the same. The callers need a look. `AboutScreen` and `HelpScreen` should build the links from the shared settings instead of calling `InfoSettings::read`, `HelpTexts` should take the links type, and `InfoServices` should take its default file from the shared settings. The help tests should do the same. A test should check that, with no settings file, the shipped addresses still apply and `systemInfoPath` stays empty. It should also check that a configured path is still returned unchecked.